Asking an already running copy to take a start request is one long function. It opens and checks the socket, checks who is listening, sends the request, reads the answer lines, counts the wait and busy words, asks the operator about a busy copy and wakes a stopped copy. The exchange over the connection cannot be tested apart from the lock, the runtime folder and a real second process. That exchange should be a piece that can be driven and tested against a bare connected socket. Behaviour seen from the start-up path should stay the same.

Right now `RunningCopy::Ask` does two kinds of work. The first half checks that the socket in the folder is our own and connects to it. It then reads the peer's identity and refuses a listener run by another user. The second half is the conversation. It polls with `Await` and `MillisLeft`, sends the encoded request, gathers bytes until a newline and matches the line against the taken, going, full, busy and wait words. Each sign of life resets the deadline to `answerWithin`. A stopped peer is continued once. The operator is asked once whether to end a busy copy, and words that arrived while they were deciding are marked stale. That second half is the part worth testing, and today it can only be reached through a real lock holder.

I am moving the conversation into its own class. It is built from the connected fd, the answer time, a callback that continues a stopped peer, and the `endBusyCopy` choice. It returns an outcome from a run over the request and the caller's deadline, which it may push out. Passing the continue step in as a callback keeps `ContinueStopped` and `lockFd_` here. A test can then hand in a fake through a socketpair without any process to signal. I considered keeping the loop inside `Ask` and testing through a fake folder, but the poll, stale-byte and continue logic would still be tied to the lock and the peer lookup.

The old `Answer` enum mixed two things. Some values came from the conversation, and one was Untrusted, which comes from checks done before any byte is sent. The new outcome set belongs to the conversation: Taken, Refused, Silent, EndBusy, Going, Full and Closed. Silent and Closed take the place of NoAnswer and NotListening. Untrust becomes its own string field in `Reply`, and `ClaimFor` checks it before switching on the outcome. A non-empty reason still leads to `Refuse(SocketPath(), ...)`. The default `Reply` stays equal to "nobody listens", now as Closed with no reason, so early `return {}` paths keep their meaning.

With `MillisLeft` gone from this file, the loop in `ClaimFor` compares `steady_clock::now()` against the deadline directly. The old form treated any remainder under a millisecond as zero. The new one waits until the deadline has really passed, which at most adds one more short round. The `poll.h` and `<algorithm>` includes go with the moved code. The header includes the new class and aliases `Outcome` from it. The build probably needs the new source file added, and I still have to check where `kMaxAnswerBytes` and the answer words are declared, so the new file can reach them.

The conversation has to keep every edge of the current loop. A send that fails on anything other than EAGAIN or EINTR means the copy is closing this start, which today falls to the default "not listening". A close with nothing read is Closed, while a close after a partial word is Refused. Pending data past `kMaxAnswerBytes` with no newline is Refused. The continue callback runs once up front and then at most once on a timeout, and each time it continues a stopped peer it resets the answer time. After the operator chooses to end a copy, only the first word that comes after the choice decides. If that word is still busy, the result is EndBusy; if not, the choice is dropped. Bytes already pending when the choice was made are drained with MSG_DONTWAIT and counted as stale.

The tests should drive the conversation over a socketpair. One case for each word gives Taken, Going, Full and Refused. A silent peer runs past a short answer time to Silent. A close before any word gives Closed. A stale busy word followed by a fresh wait cancels the end. A fresh busy word after the choice gives EndBusy. A fake continue callback should be called at most once and should extend the deadline.